The JPEG picture reader reads a file's metadata twice: the library's header reader collects the APP1 and APP2 segments, and the metadata module then scans the raw bytes again with its own segment walker and ICC assembler. The two can disagree. The header reader drops an inconsistent ICC profile silently and records no reason, while the second scanner refuses it with a message. I want the ICC profile assembled in one place that says why it refused, and the picture reader to take ICC, EXIF and XMP from the header reader, so each JPEG's metadata is read once.

Today the JPEG library's header step fills JPEGInfo through FillInfo, and its icc field comes from a local AssembleICC. That function walks the saved markers, keeps APP2 segments that carry the ICC signature and are at least 14 bytes long, and files each payload in a fixed table of 256 QByteArrays indexed by sequence number. When anything is wrong it returns an empty array: a zero count or sequence, a sequence above the count, counts that disagree, a repeated sequence, or a missing part. It needs a QByteArray("") trick so that an empty payload still counts as seen. The caller cannot tell "no profile" from "broken profile", and it gets no reason.

The picture reader does not use that result. It hands the whole file to ReadJPEGSegmentMetadata, which has its own marker walker up to the start of scan and its own CollectICCProfile, and that one reports failures with messages. So there are two assemblers with slightly different rules. For one, the second skips segments whose payload is empty, because it requires more than 14 bytes. There are also two walkers over the same bytes.

I'll split the work in two. Pulling the segments out of libjpeg's marker list stays a private step: it collects sequence, count, a pointer to the payload and its size, in file order, into a small public part struct. The consistency checks and the concatenation go into a public AssembleICCProfile that takes those parts and returns an optional: an empty array when there are no parts, nullopt with a reason when the parts don't fit together. Taking plain parts rather than libjpeg structures means a test can feed it hand-built vectors without building a JPEG. The reason goes into a new iccProblem field on JPEGInfo. The icc field keeps its meaning: empty when absent or broken.

The checks run in this order. Reject any count or sequence that is not between 1 and 255. The values come from single bytes, but the function is now public, so it must not index past its table. Reject counts that disagree with the first one seen. Reject a sequence number that is already filled. I keep pointers into the parts, so an empty payload is simply a non-null entry and the empty-string trick goes away. Because duplicates are already refused, "highest sequence differs from the number found" means a gap, and "count differs from highest" means segments missing at the end or a sequence number above the count. Only then do I reserve the summed size and append the payloads in sequence order.

The rest follows from that. The header file declares the part struct, the function and the new field. The picture reader's JPEG path refuses with iccProblem when it is set and otherwise copies icc, exif and xmp from the header. It needs a small helper that copies a byte array into a MetadataBlock, and CopyProperty can reuse it. The metadata module then loses its JPEG segment table, walker and ICC collector. Whether anything else still calls ReadJPEGSegmentMetadata needs a look before I remove it. I also need to confirm that the header step saves APP2 markers as well as APP1, and that its EXIF and XMP signature checks match the old table closely enough.

Tests should pin these down for AssembleICCProfile. No parts gives an empty profile and no reason. Parts given out of order are joined in sequence order. An empty payload counts as a part. Each of these is refused with a reason: a zero count or sequence, disagreeing counts, a duplicate, a gap, and missing trailing segments. End to end, a JPEG with a broken profile should make the reader fail with that reason.